The sound tests that play cues through PulseAudio each open with the same steps. They start a recorder on the sink, check that it started, create a player, check that its device opened, wait briefly in quiet, and then restart the recording. The copied steps make every test longer than it needs to be, and they can drift apart as more tests are added. The tests should share that per-test setup and teardown in one place and keep exactly the same behaviour.

Right now theRingSoundsForItsSecondAndHoldsTheCallerAsLong and aSecondCueCutsTheFirstShort each build a local SinkRecorder on server_.fifo() and check started(). Each then builds an SdlSoundPlayer, checks openDevice(), sleeps 300 ms and calls recorder.restart(). The test bodies only differ after that point. QTest already calls init() before each test function and cleanup() after it, and that is the natural home for this preamble. A plain helper function would still need each test to call it, and QVERIFY inside a helper does not abort the calling test cleanly.

Because init() has to hand objects to the test slots, the recorder and player become members. I hold them as std::unique_ptr, which means including <memory>, so that each test gets fresh instances. Each test then binds references named recorder and player, and the existing bodies stay as they are. The first test keeps its own extra 100 ms sleep after the references are bound, since that wait belongs to that test and not to the shared setup.

Order matters in cleanup(). I reset the player first so the device closes while the recorder is still attached, and then I reset the recorder. That reverses the order of construction and matches how the locals were destroyed before. If a QVERIFY fails in init(), QTest skips the test body and does not run cleanup() either. Resetting an empty unique_ptr is harmless, and the next init() replaces whatever a failed one left behind, so a half-built fixture is fine. Nothing about the assertions changes, and the existing tests are what confirm that the shared setup gives the same recordings as before.